When the vertices of a mesh come in no order, the parallel rebuild of the vertex-to-polygon lists gives up. Past the readsPerPolygon limit it runs the serial rebuild. Such meshes should still be built in parallel, with the same arrays and errors as the serial path.

Right now each vertex range reads every polygon block whose vertex window meets the range. That is cheap when vertex indices follow polygon order. With scattered indices, though, almost every window meets almost every range, so the ranges together would read each polygon many times. Past readsPerPolygon we just fall back to RebuildSerial. I want to keep the window path for ordered meshes. For scattered meshes, each range first gets its own list of the polygons that have a corner in it, kept in index order so the entries come out as in RebuildSerial. Allocating those lists costs about 4 bytes per polygon and range it meets. If the allocation fails, or the loop is stopped from outside, we still fall back to serial.

To do this, I wrap the choice between window reading and list reading in one object that ForEachCornerInRange and CountRange both take, along with the range index. The header comments need rewording to match. In the test, the block sizes now include readsPerPolygon. The SCOPED_TRACE message should print it too, so a failing case shows which read path it took.